The paste-length test checks that the chosen-number and attempts line edits stop at 32767 characters, and its comment says every field has a generous fixed limit. That number is probably just a line edit's own default, so the test pins down the toolkit rather than the game. It should check only the limits the game sets: three characters for the range fields, and a line edit's worth for the score box.

Today pastesStopAtTheLengthLimit pastes "9e9x" followed by 40000 sevens. It loops over txtRangeEnd, expecting 3 characters, and over txtChuosenNumber and txtNumberOfAttemp, expecting 32767 each. It then checks that the range end reads "9e9". I believe 32767 is what a QLineEdit keeps by default, so for the two plain line edits the test restates toolkit behaviour. The comment also presents it as a fixed limit the game chose. That limit matters only where the widget has none of its own. Here that is the score box, a QTextEdit, which the test already covers further down. The exit-window test has the same issue: it loops over every box, though only txtMessage is not a line edit.

So I'll drop the loop and paste into txtRangeEnd alone, comparing its text to "9e9". That pins the value as well as the length. I'll keep the check that no modal appears. The score-box part stays as it is, and I'll rewrite the comment to say the range fields keep three characters while the score box keeps what a line edit would. In the other test I'll narrow it to txtMessage and rename it to messageStopsAtTheLengthLimit.